Dropping songs onto a floppy folder is done as several separate file operations: write this file, copy that song, remove another. When one step fails halfway, for example on a full disk or a missing source, the folder is left half-updated, with a song copied but its catalogue not updated, or the reverse. Names that differ only in case, such as a song stored with an upper-case extension, end up as duplicates beside the new file. Another window or script touching the same floppy can also interleave with a drop. A set of changes to one folder should either land together or leave the old files intact. Space for the catalogue should stay free, and other writers should wait briefly rather than collide.

Right now the file layer offers two unrelated writers. `WriteFileBytes` writes a temp file beside the target with `ReplaceByRename`. On ENOSPC it falls back to `OverwriteInPlace`, which grows the file, overwrites it and truncates it. `CopyFile` opens the target directly with `O_TRUNC` or `O_EXCL`, streams the source in, and unlinks the target on error. Each call is whole on its own, but a drop needs several of them: a song copied, a catalogue rewritten, maybe an old variant removed. Nothing ties them together. A failure after the first call leaves the folder inconsistent. `CopyFile` with overwrite has also already truncated the old song before it knows the new one fits.

I want one entry point that takes a folder and a list of changes, where a change is a name plus optional content, and absent content means delete. Content is either bytes in memory or a host path, so the copy-from-host case goes through the same path instead of its own open-and-truncate loop. The order matters. First I plan everything: for each change I find every existing name it stands for, refuse links, folders and devices, and refuse a host source that is the same inode as its target, because the later rename-and-unlink would delete it. Then I check space. Then I stage every new content as a temp file in the target folder, fsynced, before any old file is touched. Only then do I rename the temps over the first variant and unlink the rest. A failure while staging just removes the temps, and nothing old is touched.

Case handling is the reason for the name-variant lookup. The folder mirrors a FAT floppy, so a song may sit there as `X.MID` when I write `x.mid`. The lookup puts the exact name first if it exists, then the other matches sorted, under three modes: exact, whole name ignoring case, or extension only ignoring case. The first variant is replaced by rename, which keeps its spelling; the others are removed. I also expose the lookup so the drop code can ask whether a title is already taken before prompting.

The space check only runs when the caller asks to keep bytes free. It rounds each content up to the volume's allocation unit, adds the reserve, and fails with ENOSPC against `FreeBytes()` before anything is written. This replaces the in-place fallback. Overwriting in place cannot coexist with "nothing old changes until everything is staged". So a rewrite of an existing file on a full disk now fails cleanly instead of reusing the file's own clusters. `WriteFileBytes` becomes a one-change call with exact naming, and `CopyFile` goes away; its callers, probably the folder volume's copy methods, need to move to the batch form.

For other writers I add a lock helper that tries `flock` non-blocking, up to 60 times with a 50 ms sleep between tries. If it is still held it returns false with EWOULDBLOCK, and any error other than EINTR returns false at once. The folder volume can take it once per folder and carry on unlocked if the wait runs out.

Rename failures during the commit phase can no longer be rolled back. There I keep the first error, drop that temp, and continue so the rest of the batch still lands, then sync the folder once. Tests should cover several things. A failing source leaves every old file byte-identical and no temps behind. Case variants collapse to one file carrying the first variant's spelling. A symlink target and a copy onto itself are refused. A shortage against the reserve returns disk-full with nothing changed. A delete-only change removes all variants.